When the crawl fails for any reason other than the user pressing Esc, the program should not crash with an uncaught exception escaping the window. Today a failed fetch or failed view drawing propagates out. That leaves no readable explanation, and the socket library may never be shut down. The program should print one line saying why it failed and exit with code 1. It should also end with a message and code 1 when memory runs out.

Right now runProgram hands a lambda to platform.runWithWindow. The lambda builds the article source, a PainterViewDrawer and a Crawler, then returns crawler.run(). Any exception thrown there leaves the lambda and probably leaves runWithWindow too. If so, stopSocketLibrary is skipped and the exception reaches main. I will wrap the lambda's body in a try block. A std::exception goes to reportFailure with its what() text. Anything else gets a fixed German line. In both cases the lambda returns 1, so the window still closes normally and the sockets still stop.

Out-of-memory is different. Catching bad_alloc and then formatting a message may itself allocate. So I call endOnAllocationFailure up front, which presumably installs a handler that prints "Kein Speicher mehr frei" and exits with 1. One more trap: if drawView throws while Crawler::redraw holds the screen lock, the window thread waits forever. redraw therefore needs a scoped guard that releases the lock. Tests should check that a thrown fetch error gives "Fehler: …." on stderr, exit code 1 and the full start/window/closed/stop log. A death test with a refused allocation should exit with 1, and redraw should leave lockDepth at zero after a throw.